The ATC details page enables the join button for any voice server taken from an ATIS, including hosts with characters such as '?' or '#' that are not a plain host name. Such a server should still be displayed, but joining must be disabled so that a crafted entry cannot be handed to a voice client.

FillVoice currently builds a TVoiceServerLabel, either a default one that allows joining or one from DescribeVoiceServer. It copies label.text into voiceServer and label.joinAllowed straight into joinEnabled. So a host like "evil.example?.ivao.aero" still gets the join button whenever the label allows it. The voice hand-over code is gaining IsPlainVoiceHost, which accepts only letters, digits, '-' and '.', plus an optional numeric port. I will call it here and AND it with label.joinAllowed.

I am leaving the displayed text unchanged because the user should still see what the ATIS says, as it stands. Only the button is gated. The joiner itself also rejects non-plain hosts with a warning. The check here keeps the button from offering an action that would then fail. The test should feed hosts containing '?' and '#' through the ATIS. It should expect voiceServer to equal the part before the slash and joinEnabled to be false. The existing crafted cases should keep their displayed text.